A user who types a serial device path by hand has no way to have it checked. That matters for a pseudo-terminal or an adapter the port list does not show. I want a way to tell whether a typed path names a terminal device, so a regular file, a folder or /dev/null gets rejected.

Today the file can only list the system's serial ports through QSerialPortInfo, sorted by system location. That list is not a good test for a path someone typed. A pseudo-terminal probably never shows up in it, and some adapters may not either. So checking membership in AvailableSerialPorts would turn down valid ports. A plain "file exists" check goes wrong the other way and lets through regular files and character devices like /dev/null. I plan to stat the path and require a character device. Then I open it read-write with O_NOCTTY so it does not become our controlling terminal, O_NONBLOCK so a modem line cannot hang the call, and O_CLOEXEC. After that I ask isatty and close the descriptor.

There is one edge case. A port another program holds, or one whose permissions refuse us, can fail to open. If errno is EBUSY, EACCES or EPERM, I count it as a serial device, because the open failing that way already shows it is a guarded device. It is not a missing or wrong kind of path. An empty path returns false straight away. The header needs a declaration with a comment saying what counts as a terminal device. Tests should pin these cases: a pseudo-terminal from openpty is accepted; a regular file, a directory, /dev/null and a path that does not exist are rejected; and an empty string is rejected.